Loading a script does more work than it needs to. Every line is built up one character at a time, and each line is then normalised in several passes: full-width spaces are replaced first, then tabs and runs of spaces are collapsed in a separate scan, with extra string copies along the way. Scripts can run close to the table's capacity, so this cost adds up at load time. Please make line splitting and normalisation cheaper while keeping the stored lines and tokens byte-for-byte the same as today, including double-byte text, CR/LF endings and the Ctrl-Z terminator.

Right now SplitLines walks the data byte by byte, appends every non-CR byte to a fresh string, and steps over the LF. It stops at a Ctrl-Z only when one starts a line, and it stops once it holds more lines than kScriptCapacity. NormalizeAndSplit copies the line and calls ReplaceAll to turn each 0x81 0x40 full-width space into a plain space, using FindOnCharBoundary so it never matches inside a double-byte character. It then builds a second string that maps tabs to spaces and drops repeated spaces, and moves that back into place before trimming. StoredForm copies pieces[0] even though the split result is not used again.

For SplitLines I want to find the next LF, take the whole span with substr, and strip CRs from it in one erase. A line with no LF at the end runs to data.size(). Setting i to end + 1 then goes past size and ends the loop. The Ctrl-Z check and the capacity break keep their places, so line boundaries do not change. In StoredForm, moving pieces[0] saves one copy.

For NormalizeAndSplit I want a single pass that walks whole characters with IsLeadByte, because it is the simplest way to keep the boundary rule. When a lead byte has a following byte, the pair is either the full-width space, which becomes a space, or a character that is copied as it is. Otherwise a space or tab becomes a space and any other byte is copied. Every space goes through one helper that skips it when the output already ends in a space, so a mixed run of full-width spaces, tabs and spaces still comes out as one space. I keep the step through whole characters, rather than a plain byte scan followed by a separate replace, so a 0x81 0x40 pattern is never matched across a character boundary. That leaves ReplaceAll unused, so it can go. I still need to confirm that IsLeadByte divides a line into characters the same way FindOnCharBoundary did; otherwise the output could drift. A lead byte at the very end of a line, with nothing after it, is copied as a single byte, and I believe the old path did the same.

Tests should compare tokens and stored lines before and after on these inputs: lines with full-width spaces next to tabs and spaces; a double-byte character whose trail byte is 0x81 followed by 0x40; a trailing lone lead byte; CRLF endings and stray CRs inside a line; a file with no final newline; Ctrl-Z at the start of a line; and a script longer than the capacity limit.